When the far end of the serial link stops reading but keeps the line open, the program behaves badly. Once the line backs up, messages can go out torn, so the rig loses its framing. Play carries on as if nothing were wrong, and when the line clears the rig can jump ahead instead of going on from where it was. The user is never told what happened.

Instead, the far end should only ever get whole messages, in order. Motion should stop, and the user should get a single notice that the device is not reading.

Separately, opening something that is not a serial device, such as /dev/null, should fail with a clear reason.

Today a port write goes through `write_fully`, which loops on `::write` until the message is out. On EAGAIN it gives up and returns no error, on the theory that this message is superseded by the next one. That holds only if nothing of the message went out. If the line took half a message before blocking, the half stays on the wire and the next message is appended after it. From then on the far end reads shifted frames. On a pseudo-terminal this does happen: it takes some 20 KB before a write would block, so a far end that stops reading eventually hits exactly this case.

The root cause is that the writer has no notion of how much of a message the line actually took. I want a lower-level write that returns the count taken now (`write_some`). EAGAIN counts as zero taken, EINTR is retried, and a real failure becomes an error carrying `strerror`. The sending side can then hold an unfinished tail and complete it before starting anything new. The alternative the old code suggests is a blocking write or dropping the rest of the message. Blocking would stall the tick, and dropping is what breaks framing, so neither works. Because nothing already queued in the pty can be taken back, the engine has to treat the last whole message the rig could have taken as where the rig is. That is what "no jump" means when the line clears.

If the line stays backed up, sending silently forever is wrong. Play should stop, and a status of `link_text::not_reading(path)` should be raised once, with `status_serial` bumped by exactly one rather than every tick. This sits alongside the existing port-lost path. A real error such as EIO from a closed master still loses the port, and its status becomes exactly `link_text::lost(path, strerror(EIO))` rather than matching only a prefix.

While reworking this I am moving the fallible calls to a result type. `open_pty_pair()` and `PosixPortOpener::open(path)` return something with `.value()` and `.error()` instead of filling an out-param string, and the tests here follow that. Opening should also refuse a non-terminal. `/dev/null` opens fine but is not serial, so it should come back as `link_text::not_serial`. The missing-device test grows to cover both cases. `commsoff` now lives in `state().link` rather than the engine, so the lost-port test reads it there. Callers of `go_online` elsewhere probably need to read the error from its result too; that still needs a look.

The new pty test pins the behaviour down end to end. It sets frame f at position 20·f for 1500 frames, goes online, runs play, and ticks 1200 times without reading the master. It then expects the not-reading status, exactly one status bump, and play stopped. After that it drains everything the master can read until the line is quiet for 100 ms, ticks five more times, and drains again. The combined bytes must be a whole number of `long_size` messages, every one must decode, and each first-axis position must differ from the previous one by at most 20. That last check catches both a torn frame and a jump after the line clears.

The edge cases I care about are a write that takes zero bytes versus some bytes, EINTR mid-message, and the far end resuming right after the stall is reported. The last one is why the test ticks again after draining. I also want the not-reading notice raised only once while the line stays stuck.